The [system] section of a saved system file and the loop definition used elsewhere describe the same thing in two separate ways, with separate copy code to and from SYSDATA. They also disagree on the plant's "changed since transform" flag. The file keeps SYSDATA::delayChanged in the plant's transform store. The loop definition keeps the plant history's own flag in the store and carries delayChanged as a separate field. The system file should hold the loop's definition in one shared form, with one meaning for that flag. Loading a file should still not count as an accepted edit.

Today DefinitionOf copies both elements' histories into the store, including each hist[e].changedSinceTransform, and puts s.delayChanged in a separate delayChanged field. ApplyDefinition does the reverse and then calls EndEditAccepted. SameDefinition compares delayChanged explicitly. The system file code (SystemValuesOf and ApplySystem) has its own StoredTransform and flat fields. It copies nearly the same data, but for the plant it stores delayChanged in store[kPlant].changedSinceTransform and never touches hist[kPlant].changedSinceTransform. The struct comment there says outright that the plant's flag is delayChanged. So there are two copies of the mapping, and they disagree about the plant.

I want SystemValues to hold a LoopDefinition, so the file code reuses DefinitionOf and its inverse. To make that work without changing what files contain, I adopt the file's convention in LoopDefinition. The compensator's store flag comes from hist[kCompensator]. The plant's store flag is s.delayChanged. The separate delayChanged member goes away, and the header needs that member removed. The reverse direction has a snag: ApplyDefinition ends with EndEditAccepted, and ApplySystem never did that. So I split the copying into a WriteDefinition that only writes SYSDATA. ApplyDefinition becomes WriteDefinition followed by EndEditAccepted, and ApplySystem calls WriteDefinition alone. Putting a flag on ApplyDefinition would also work, but a plain writer is clearer.

Edge cases come from the dropped data. hist[kPlant].changedSinceTransform is no longer saved or restored through the definition. I need to check that nothing reads it, as the file comment suggests. SameDefinition no longer compares delayChanged as a field. I need to confirm that its store comparison, in the part of the function above the parameter loop, covers changedSinceTransform; otherwise a delay-only change would look like no change. The file reader and writer field tables must be repointed at v.definition, with params becoming parameters. The literal 4 now comes from kParameterCount, and the static_assert guards that. Whatever consumes LoopDefinition::delayChanged must switch to the plant store flag.

Tests should round-trip a SYSDATA with delayChanged set and the compensator flag set, through DefinitionOf and WriteDefinition, and check that both come back. They should check that SameDefinition tells apart two definitions that differ only in delayChanged. They should also check that loading a system file gives the same SYSDATA as before and does not trigger EndEditAccepted.